Scenes built from many tiny draws, such as particles, text glyphs or dots, pay the full per-draw set-up cost for every call. Each call takes its own small vertex block and records its own draw, even when nothing changes between them. Consecutive draws of separate primitives like this should be merged so the rendering cost drops. What reaches the screen must stay exactly the same: every primitive is drawn once, and once only. That has to hold at every point where such a run of draws is interrupted, and across list refills.

Right now every sceGuGetMemory request carves a block behind an OP_MEMORY header, and every draw records its own draw command. When a draw names a block again after the list has wrapped, a fence keeps that block alive, up to FENCES blocks. For a run of dots or sprites this means a header and a full draw set-up per primitive, even when the state and vertex type never change. That per-draw overhead is what I want to remove.

My plan is to merge within the writer itself. When a draw of points, lines, triangles or sprites uses a block that was just handed out and holds whole primitives, the next block is carved directly after it. The first block's header grows to cover both, and the draw command is written only when something else is written. I prefer this over merging at execution time. It keeps the list honest about what it holds, and it removes the per-block headers as well. I cap a batch at a fixed number of vertex words so that banded drawing can still skip batches that miss its rows.

The risk is all at the edges, so the tests need to exercise every way a run can break. A state change such as sceGuColor must close the batch. A block requested larger than what is drawn must not make the batch draw garbage vertices. A sprite draw with an odd vertex count leaves a trailing vertex. That vertex must not pair with the first vertex of the next draw, so I place it where it would draw a visible sprite and check that pixel (30,145) stays empty. A block carved early but drawn after a later one must not be treated as adjacent. The same block drawn twice must appear twice. A draw of a different primitive, GU_POINTS here, must also end the run. Dot probably builds a small sprite, with blending set up so that the low byte counts how many times a pixel was hit. That lets me read the expected counts straight across row 150: mostly 1, 0 at x 14 where no sprite has a pixel, and 2 where the same block was drawn twice.

A block carved inside a batch has no header of its own, so it cannot be fenced the usual way. If it is named again after a refill, the list is drawn at once instead. The second test pins this down. It draws two dots so the second lands inside a batch, keeps drawing until GeHostListWraps changes, draws the inside block again, then adds a few hundred more dots. The first dot must count 1 and the re-drawn one 2.

Beyond the writer, the processor needs a way to know a vertex type's size so the writer can tell whether a block holds whole primitives. I'll expose that from the vertex code. The header comment also needs updating so the no-op gap rule covers headless blocks.